Removing a row in a cash book (出納帳) window records an undo step, but that step is tied to the window that made it. Once that window closes, undo of the removal does nothing and redo is dropped, even though the journal entry still belongs to the document. The undo step should be tied to the document and to the account and sub-account the book showed, so it stays meaningful after the window goes away. The "機能" menu items should also be recognised by what they do, not by their visible titles, so enabling them does not depend on the menu's wording.

Today the removal's undo is a private nested QUndoCommand inside the controller. It holds a QPointer to the controller and the Removal. Undo calls restoreRemovedRow only while that pointer is alive. Redo skips its first call, because the removal is already done, and after that calls redoRemoval, marking itself obsolete when the controller is gone or the book no longer shows the entry. The command sits on the document's undo stack, so it can outlive the window, and then it silently does nothing. I am moving it into its own file and building it from document(), book_.displayKamokuCode() and book_.displayHojyoKamokuCode() plus the Removal. That way it can probably find, or bring up, a book showing that account when it runs. For that, restoreRemovedRow and redoRemoval have to become public. I keep the false return of redoRemoval for the case where the book does not show the entry. The name kDeleteRowActionName leaves this header together with the nested class, so the new command file needs the "行の削除" text.

The menu enabling code recognises items by comparing their titles against a set of file-local string constants. I am adding a FunctionCommand enum that each item carries through setFunctionCommand when functionMenuActions builds it. Adding, inserting and duplicating share NewRow because each takes a new number. The voucher and ledger controllers get the same treatment so all three work alike.

handleSuitoucyouViewKeyDown only forwarded to handleEntryGridViewKeyDown. I am removing it, but I still need to check that nothing subscribes through it. Tests should cover three cases: remove a row, close the window, then undo and check that the entry is back in place; redo after that; and redo when the entry's row is no longer shown, which should leave the step obsolete rather than failing.